The program-group client and the DDE classes still have an odd, mixed-case public surface. Callers set public fields such as programGroup, programItems and ShowGroup directly. Errors come back through std::function callbacks (onGroupError, onItemError). Conversations are opened with Connect and driven with Execute. The show modes are unscoped lowercase enumerators. This makes the API awkward to use from Qt code and inconsistent with the rest of the project.

The goal is a conventional Qt-style interface: accessors and setters for the group, the item list and the show mode, failures reported as Qt signals, camel-case conversation methods and a scoped show-mode enum. The menu-service tests should exercise that interface.

The menu-service tests currently drive ProgramGroupClient by assigning its public fields: programGroup, and programItems as a vector of "command line,name,icon file" strings. They catch failures by installing lambdas into onGroupError and onItemError. Those lambdas either flip a bool or bump counters. On the server side the tests call ProgramManagerService::Connect with a topic to get a conversation, and a small helper, send, forwards a command string to DdeServerConversation::Execute. The topics test checks that the empty topic and "progman" give a conversation and that "System" gives nullptr.

The need is API hygiene rather than a behaviour bug. ProgramGroupClient already derives from DdeClientConversation and carries Q_OBJECT. Exposing mutable fields and std::function hooks bypasses the Qt machinery it already has. The PascalCase Connect and Execute, and the ShowGroup member, stand out against camelCase elsewhere. I'll make the data members private behind const accessors and setters. setProgramItems and setProgramGroup take their argument by value and move it in, so the client still keeps its own copy of the list, which a test elsewhere depends on. Group and item failures become signals, groupFailed and itemFailed. GroupShowMode becomes an enum class with ActivateNormalSize and the others. showMode and setShowMode replace ShowGroup.

Signals fit better than keeping the std::function members alongside. A signal supports any number of listeners and works with QSignalSpy. It also drops the odd pattern of passing the sender by reference, since a slot can call sender() if it needs it. I'll keep the old callbacks out entirely rather than layering both mechanisms; two paths for the same event would invite double reporting.

The rename touches more than this file. DdeServerConversation::Execute becomes execute, and the service's Connect becomes openConversation. Every server class overriding them needs updating, probably including the recording server used in the other tests. The DDE connect mode enumerators move to DdeConnectMode::Manual and Automatic. The installer window, which wires the client up, has to switch to the setters and connect to the new signals. I'll rename its widgets while I'm there. The include of <functional> in the client header can go, and <utility> is needed for std::move.

For the tests in this file, the two failure checks become QSignalSpy instances on &ProgramGroupClient::groupFailed and &ProgramGroupClient::itemFailed. In installerSequenceMakesValidEntry the old single bool only proved that neither fired; two spies compared against 0 say the same thing more precisely. In unwritableMenusAreRefused the counts must each be exactly 1. That pins down that a refused group command raises one group failure, the failed item raises one item failure, and buildGroup does not stop after the first. The Connect call sites switch to openConversation with the same topic strings. The topics test keeps its three expectations unchanged.

Edge cases to keep in mind: the signals must be emitted synchronously inside buildGroup, or the spy counts read right after the call would be 0. The same goes for the count of 1 in the unwritable case. Since the old callbacks were invoked inline, emitting from the same spots preserves that. The empty and "PROGMAN" topic cases must still open a conversation, because command tests rely on both. Case handling of the topic should not change.